BrixSubString is a view over a CString in UTF-16 units with int positions. The project now wants it to view bytes: the data is a char buffer, and lengths and offsets are std::ptrdiff_t. Some member definitions in this source file still take and return int positions. They need to agree with the header and the scanner, so that large texts work and the build stays consistent.

This file holds thin member wrappers on BrixSubString: FindeTagBlock, FindeNaechstenTagBlock and FindeEndTag. Each builds a BrixAbtaster on the stack and forwards to it. Right now they take nPos, nNext, pnStartTagLen, pnEndTagOffset, nFrom and pnEndTagPos as int or int*, and FindeEndTag returns int. The header now gives m_nStart, m_nEnd and Laenge() as std::ptrdiff_t. BrixBlockSucher forwards std::ptrdiff_t references and pointers to BrixAbtaster::FindeTagBlock. So int& and int* arguments no longer bind, and these definitions would not match the header's declarations. Only nError stays int, because it is an error code, not a position. I only change the signatures and keep the bodies, which pass everything straight through. Adding casts here is not an option: narrowing a reference or pointer parameter cannot be done without a temporary, and it would throw away the reason for the wider type.

The -1 "none" convention stays the same under the signed type. I still need to check that the header declarations for these three members use exactly std::ptrdiff_t, that BrixAbtaster::FindeEndTag takes and returns std::ptrdiff_t, and that every caller now passes std::ptrdiff_t variables. Any int locals at call sites have to change too. A test should pin down that positions past the int range round-trip through nPos and nNext, and that -1 still comes back when nothing is found.